The cairo side of the Gradients test scene builds its box-gradient reference with a per-pixel helper that is private to this one file. Cairo has no box-gradient paint, so this hand-written definition is the reference that the renderer under test is compared against. Any other test that needs the same reference, for example at a different size or pixel density, would have to copy the math, and the copies could drift apart without anyone noticing. I want one shared definition of the box-gradient reference that every comparison uses. This scene's output should stay exactly as it is.

Today `BoxGradientImage` creates an ARGB32 surface of `kWidth` by `kHeight` and fills every pixel itself. At each pixel centre (the +0.5 offset) it takes a rounded-rectangle signed distance from the box given by x, y, w, h and r. It maps that distance through the feather as t = clamp((dist + f/2) / f, 0, 1), blends `in` toward `out`, premultiplies by alpha, rounds each channel with `lround` and writes the result with `memcpy`. Finally it marks the surface dirty. None of this depends on the Gradients scene, so there is no reason for it to live here while other tests may need the identical reference.

I'll drop the local helper and call `qorvtest::CairoBoxGradientImage` instead. It takes the surface width and height explicitly, because it can no longer see this file's constants. It takes the two colours as plain four-element double arrays, so it does not depend on this file's `Colour` type. That is why the call site unpacks `c` and `kGreen` into `in` and `out` arrays. The extra argument I pass as 1 is probably a pixel scale, which lets other callers render the reference at higher density. With 1 it should match what this scene produced before.

The risk is subtle divergence. The shared version has to keep the pixel-centre offset, the clamp of t, premultiplication before packing, and the same rounding. If any of these shifts, every box-gradient reference moves by a code value. I also need to confirm that the caller still owns the returned surface and destroys it after the fill, as it did with the local helper. Once the helper is gone, some includes such as cstring may no longer be used in this file; that needs a check rather than blind removal. The test that matters is that the Gradients scene's cairo reference stays pixel-identical at scale 1. Ideally a second check renders at a larger scale and confirms that the gradient still lands on the same logical box.